The MacBinary and BinHex translators each repeat the same setup and teardown for a whole-file copy. On the Mac-to-PC side that means opening the Mac file, choosing a PC name with the translator's extension under collision handling, and opening the output. On the PC-to-Mac side it means opening the PC file, creating the Mac file with the name-exists fallback, and closing both streams. Each copy can drift, and a fix to one is easily missed in the other. I want one shared path for this work, with no change to the files the translators produce or accept.

Today MacBinaryMacToPc does all of its own setup. It truncates the incoming Mac name to kMaxMacName, puts it in a source TransferRecord with the folder id, and opens it with StreamMacFork. It then turns the name into a PC name with MacNameToPc, passes it to MakePcName with the MacBinary extension, and opens the PC file for writing only if that returns kCollisionGoOn. MacBinaryPcToMac copies the PC name in with snprintf and opens it. After the header is parsed, it opens the Mac fork for writing. If that fails with kStatusNameExists, it clears the status, rebuilds a PC-style name and calls CreateMacFileForCopy, closing and resetting the destination on anything but kCollisionGoOn. BinHexMacToPc and BinHexPcToMac repeat the same open, collide and close sequence almost line for line.

The real problem is duplication. The collision fallback in particular is subtle: it has to clear the status, and it has to make sure a skip or cancel leaves no stream open. Having it in two translators, and probably more later, invites the copies to drift. I want a small shared unit, whole_file_copy.h. It holds a WholeFileCopy that carries both stream handles and both records, plus OpenMacToPcCopy, OpenPcSource, CreateMacDestination and CloseCopy. Each translator keeps only its own format work: building or parsing the header, encoding or decoding the forks.

I am deliberately not folding the fork copying into that shared unit. BinHex encodes forks and MacBinary pads them to 128-byte multiples, so the helpers stop at streams and records. Within MacBinary the two directions still mirror each other. The data fork is copied, then padding, then the fork switches, then the resource fork, then padding. So I add a local CopyForks that takes a direction flag. When encoding it writes zeros and switches the source stream's fork. When decoding it skips padding bytes and switches the destination's fork. This is one loop over the two lengths, and the fork switch happens before the second pass only.

Some edge cases need care. The Mac-to-PC path already read the truncated length from sourceRecord.name. It still reads it from sourceRecord.name[0], so OpenMacToPcCopy has to store the truncated length there, as the old code did. BinHex relies on the same thing for its header name byte. In PcToMac the destination record is filled in before the destination exists, so I bind a reference to copy.destinationRecord and write into it in place. The secondary-header skip stays ahead of creation. CreateMacDestination must keep the existing behaviour: clear kStatusNameExists, run the collision prompt, and leave copy.destination negative on skip or cancel. The final fork copy stays guarded on both a valid destination and a zero StatusCode.

CloseCopy replaces the paired CloseStream calls and has to tolerate -1 handles, as the old direct calls evidently did. I also need to check that the BinHex files use the shared helpers the same way, and that nothing else in either file still refers to the removed local names.

A test should pin down byte-identical output. A MacBinary encode of a file with odd fork lengths should still give the header, then data padded to 128, then resource padded to 128. Decoding should restore both forks, including a MacBinary II input with a non-zero secondary header length. Other things to cover: a destination name that already exists, with go-on, skip and cancel, where no stream may be left open; a header with a zero or oversized name length or a non-zero must-be-zero byte, which still yields kStatusWrongFileType; and a Mac name longer than kMaxMacName, whose truncated length must appear in the header.